Every answer the HTTP client reads gets fresh memory for its body. When a large feed is polled over and over, each body of about the same size costs a page fault per page just to touch new memory. We want an opt-in way for the client to read a new answer into the last answer's memory, once nobody else holds that body any more. Memory that a caller still reads must never be written over, and the default stays as it is.

Today, onReadyRead reserves the announced Content-Length for an empty body, provided it is within m_maxBodySize, and advises huge pages on that block. The fresh block then gets faulted in page by page, on every fetch. onReplyFinished copies it->body into result.body and then forgets it. I am adding an opt-in setting, off by default. With it on, the client keeps a shared copy of the finished body in m_lastBody. When the next answer announces its length, and m_lastBody.isDetached() shows that no caller still holds it, I swap that block into the new body and resize it to zero. Because the copy is shared, the check is cheap and reliable: if anyone kept the previous result, the block is theirs and stays untouched.

The reuse needs limits. The old capacity must cover the wanted length, or it would have to grow anyway. The wanted length must be at least half the old capacity, so a tiny answer does not hold a large block. If either limit is not met, I reserve and advise huge pages as before, but only when the capacity is short, so reused memory is not reserved again. Turning the setting off drops m_lastBody. The tests should cover these cases: same length and slightly shorter (reused), one byte longer and much shorter (not reused), and a first result still held (not reused, and its content intact). The feed loader probably wants to turn this on along with its own row recycling.